When the store fails to load at start-up, the app decides whether to move the file aside by reading an SQLite error code carried inside the store's error value. That code has to be passed along by hand at every place that rewraps the error, and one place that forgets can keep a truly damaged file forever or misjudge it. I want the decision to depend on the file's own state. A file that is not a database or is corrupt gets moved aside. A busy, missing or otherwise sound file stays.

Today `SqliteDatabase::open`, `execute` and `lastError` put the SQLite code into `StoreError`. `PersistentStore::open` and `migrateSchema` rebuild the error with added context and copy `error->code` across by hand. `CoreDataManager` then calls `failure->isDamaged()`, which masks the code with 0xff and looks for SQLITE_NOTADB or SQLITE_CORRUPT. Whether a user's data is moved aside therefore depends on every wrapping site forwarding the right code, and on the failing statement reflecting the file's state rather than something incidental.

Instead I will drop the code from `StoreError` so it is just a description, and add a small probe in a new StoreFile header. The probe opens the file read-only and runs `PRAGMA schema_version`, which reads the header and first page. It reports damage only for NOTADB or CORRUPT, masking to the primary code as before. The edge cases fall out well. A busy file answers SQLITE_BUSY immediately instead of waiting, so it is kept. A missing file fails to open without the create flag, so it is not treated as damaged. `sqlite3_close` is called even if the open failed.

`CoreDataManager` will call the probe on `container_->storeFile()`. The busy-timeout testing hook becomes a free function beside the probe, so the test includes StoreFile.h and the `PersistentStore` header no longer needs chrono. Every `StoreError{..., code}` construction has to lose its second argument. The existing test with a held file must still keep the store in place. I'd also want a test showing that a non-database file is moved aside and a fresh store loads.